The pseudo-terminal device's XOFF test is weak and timing-sensitive. With only ten records, the reply to a read is short enough that it may finish before the XOFF takes effect. The test also depends on fixed wait windows of 150 ms and 300 ms. After XON it checks only that each frame starts with STX and ends with ETX. It does not check that the bytes are the ones the device should send.

The test should prove three things:
- the line really goes quiet after XOFF;
- the reply resumes after XON;
- the full output matches what the protocol produces for that read, with nothing lost, duplicated or reordered.

The current test builds a small `Client` wrapper around the slave side of the pty. It fills ten course records through `FillCourse` and sends `CO0A` through `Cmd` from the shared test support. It reads one frame and then sends XOFF. Next it reads for 150 ms to absorb whatever was already in flight, and reads another 300 ms expecting no growth. It asserts that fewer than `(kRecords + 2) * kFrameSize` bytes arrived. After XON it reads the rest and checks only STX and ETX positions per frame.

The weak points come from that design. Ten records at the line's pace is a short burst. The hold check only says "less than the whole reply", so it proves little when most of the reply slipped through before XOFF landed. The `Read` helper polls in 20 ms slices until a fixed deadline, so every phase is tied to wall-clock windows rather than to the line going quiet. The final check would pass even if frames were duplicated or their content garbled.

I want the expected bytes to come from the same source the device uses. I'll build a `DeviceMemory` with fifty course records and hand a copy to the device through `EditMemory`. I'll feed `Frame("CO0A")` to a separate `DeviceProtocol` over that memory and collect every `NextFrame()` into one string. By my estimate that is about 1.3 s of output at the line's pace, which leaves a wide margin for XOFF to act mid-stream. The assertion can then be tightened to "fewer than half of the reply had arrived when the line went silent". At the end, the whole received stream is compared against that string. I'll compare through `Visible()` so a failure prints control characters readably.

The read helper changes meaning. Instead of reading until a fixed deadline, it reads until it has `count` bytes, nothing arrives for `quietMs`, or 20 s pass.
- Waiting for the first frame and draining after XON use a long quiet limit, so slow machines don't fail.
- The XOFF phase uses 300 ms of silence as the sign the device is holding.

If XOFF were ignored, that read would keep collecting until the whole reply had arrived. The under-half check would then fail plainly rather than by luck of timing.

The test becomes self-contained. It drops `Client`, `Quiet`, `FillCourse`, the `Cmd` helper and the include of `sim_test_support.h`. It opens the slave raw itself, writes XON plus the framed read, and closes the fd at the end. It still needs the framing constants and `Frame` from the sim headers, plus `Visible` from the replies header. I'm not setting `fast` explicitly any more, so I should confirm that `Options` defaults to the line's pace. Otherwise the whole reply would be out before XOFF lands.

The test should pin down four things:
- the first frame arrives;
- XOFF stops the flow after at most a fraction of the reply;
- XON resumes it;
- the concatenated output equals, byte for byte, what `DeviceProtocol` yields for `CO0A` over the same memory.

That last check is what catches a flow-control implementation that drops or repeats a frame around the pause.